The simulated tape path only offers a single 12 dB-per-octave low-pass. That is too gentle to test how the equaliser copes with a steep band limit, such as 24 dB an octave at 1 kHz. I want the test tapes to be able to stack low-pass sections so that harsh band-limiting can be rendered and checked.

Right now TapePath has one lowpassHz field. The renderer applies a single second-order Butterworth low-pass when that field is positive, so there is no way to make the roll-off steeper. I want a path that leaves the zero bits' band well down, so I can check that the equaliser still brings blocks back. Adding a separate "steep" flag would be the narrower fix, but a count of sections generalises better at the same cost. So I'll add an int lowpassSections that defaults to 1, which keeps every existing path unchanged. The field comment will say that 2 gives 24 dB an octave.

In the renderer, the single call becomes a loop that runs butterworth up to lowpassSections times, still only while lowpassHz is positive. A count of zero or less applies no low-pass at all. In the equaliser test, PathCase gets a lowpassSections member defaulting to 1 and passes it through, plus a new case for two sections at 1 kHz. That case should pin down which blocks come back exact.